The about-box test does more than its name says and repeats details that are pinned down elsewhere. It checks the bare dialog's placeholder texts and window title, hard-codes "Ver 3.0", and asserts that a fresh help viewer has no window. The test should check only what a filled version box shows, against the project's own version text, so that a version bump doesn't break it.

Today versionBoxShowsProductAndVersion builds a plain about::About first. It checks the placeholder title "ﾊﾞｰｼﾞｮﾝ情報" and the "- Heading -" and "- Copyright -" label texts. Only then does it build the box from about::About::filled and compare lblVer to the literal "Ver 3.0". The placeholder part is about design-time defaults, not about what the user sees. The literal ties the test to one release. The other labels already compare against about::productTitle() and about::bannerLine(), so lblVer should compare against about::versionText() the same way. I'll drop the placeholder block. I'll add a comment that each text sits in its own label and the home page is on the copyright's last line, since that is what the test now pins down.

In the help-viewer test, asserting viewer.window() is null before any showHelp call checks construction state, not the behaviour the data rows drive. I'll remove it so the test reads as: show contents, issue the command, inspect the window. The neighbouring test files are being trimmed in the same spirit, so this matches.